The Stream test for Reserve also checks CopyTo. Its name joins the two, but the comment above it describes only Reserve. When that test fails, it is unclear which behaviour broke. The test should cover Reserve alone, and its name should match, so a failure points to a single behaviour.

Today `ReserveAndCopyToWriteAtThePosition` first covers Reserve. It reserves inside the data, reserves past the end so the size grows to 7, and checks that a closed stream reports `err::ObjectClosed`. It then builds a pair of new streams, `src` and `dest`, to check CopyTo. That part copies a bounded count into the middle of `dest`, then copies the rest, and checks the buffer contents, `src.Position()` and `AtEnd()` on both streams. The comment above the test speaks only of Reserve, so the CopyTo block has nothing to do with what the test says it covers. One could split the block into a sibling test in this file. Instead I will drop it and rename the test `ReserveWritesAtThePosition`.

Before dropping it, I need to check whether CopyTo's positional behaviour is tested anywhere else: the bounded copy, the copy-the-rest overload, and both positions ending at the end. If it is not, that coverage should be kept in a test of its own rather than lost. Other test files are being trimmed along the same lines, so I will check them the same way. The Reserve assertions themselves stay unchanged.